HttpResp carries the server's msg and data as wide strings. The game side already takes text as UTF-8, so every server answer has to be converted before it reaches the game. The response should hold msg and data as valid UTF-8, each ending at a NUL, so they pass straight through.

Today HttpResp keeps msg and data as std::wstring. Besides the UTF-8 NotifyGame overload, the notification header also has a wstring one, and NotifyGame with a prefix and NotifyGameSettled take wide strings too. So text from the body probably crosses between encodings more than once. I'd rather store std::string in the struct and document the guarantee right there: both fields are UTF-8, any bad sequence becomes U+FFFD, and each ends at a NUL. Keeping wide storage and converting at the edges would leave that guarantee scattered across callers. Here I only change the two field types and the comment. reason, detail and status stay as they are.

What else has to follow: the wstring NotifyGame overload goes away, the prefix variant and NotifyGameSettled switch to std::string, and every place that fills or reads resp.msg or resp.data needs a look. That includes the JSON parsing and the C++ exports, which the comment says keep msg and data as they are. Tests should check that a body with invalid UTF-8 comes out with U+FFFD, that an embedded NUL cuts the string off, and that a non-ASCII msg reaches the game unchanged.